The test helper that records status-bus traffic can only pick out error messages, and it returns them with an "error: " prefix. Tests then have to repeat that prefix in every expected string, and they have no easy way to get just the status messages. Both kinds should be retrievable, returned as the bus sent them.

Right now LVBusRecorder connects to the bus's statusMessageChanged and errorMessageChanged signals and appends both to one `messages` list, tagging errors with a "error: " string literal. errors() filters on that prefix but keeps it, so callers compare against strings like "error: Invalid cache file: itemcache.wdb". The prefix is an internal bookkeeping detail leaking into every assertion. I'll keep the single ordered `messages` list, because tests still use it to check ordering or absence. I'll add statusMessages() and errorMessages() backed by one private filter that strips the prefix for errors. The prefix becomes a single static constant so the tag and the filter can't drift apart.

One edge case remains: a status message that itself begins with "error: " would be classed as an error. That is acceptable for test use. Callers of errors() need renaming, and their expected strings lose the prefix. That covers the upload tests' startsWith("Upload failed for account ALPHA: ") check and the corrupt-cache list comparison.